Sessions do not yet remember which boundary-layer model the analysis window uses, and they do not remember the Reynolds sweep either. Saving and reopening a session should bring both back as they were. A session saved before the coupled analysis existed should reopen with the one-way layer. That was the only model such a session knew, so it should not silently switch to the new coupled default.

At present the session code saves and restores the text boxes listed in kTextBoxes and the combos listed in kComboBoxes. The viscous-model combo and the Reynolds sweep box are not in either list, so a reopened session simply keeps whatever the window happens to show. I'll add "Text_ReynoldsSweep" to the text boxes and "Combo_ViscousModel" to the combo boxes. Older sessions need more care. Their inputs have no model entry, so the restore loop skips the combo and the current default stays. That default is coupled (index 0), which is wrong for those files.

I could change the combo's default, but coupled should stay the default for new work. So in openSession, just before the combo loop, I'll insert the one-way index (1) whenever the inputs lack the key. An old file then reads as what it was made with. The test in this file should save with coupled and a sweep of "1e6 3e6". It then changes both fields, reopens, and checks for index 0, the sweep text and no messages. Next it strips Combo_ViscousModel from the JSON, writes it to a second file, reopens that, and checks the text reads "One-way (teaching)".